A few long calls in the test files are wrapped by hand. The wrapping differs from what the project's formatter produces, so running the formatter over these files changes them even though no behaviour changes. This affects the missing-data-file tests and an image-index damage check. These calls should be laid out the way the formatter lays them out. Then formatting stays a no-op and later reviews show only real edits.

Two spots in this test file are wrapped in a way the formatter would not keep. In the MissingDataFiles test that installs a report, the lambda passed to setMissingDataFileReport is broken under the `=` with the call name kept on the continuation line. In the standard-error test, the EXPECT_EQ keeps `said` on the opening line and hangs the long concatenated message under it. An image-index test elsewhere has the same problem: its expected vector is wrapped mid-expression inside EXPECT_EQ. Nothing here is a bug. It is layout drift.

I'll put each long call in the formatter's shape. The setMissingDataFileReport call opens on the declaration line, and the lambda goes on its own line below it. In each EXPECT_EQ, the first argument stays on the opening line after the open parenthesis, and the remaining argument breaks onto the next line and lines up underneath. The string pieces must stay byte-for-byte the same and keep their order. Adjacent literals concatenate, so regrouping them across lines changes nothing as long as no space at a split moves. No logic or expectation changes, so no new test is needed. The existing tests should pass exactly as before.